The report's total-score row gives the mean and SD and leaves the Lowest and Highest columns empty. The reason is that reading keeps no rows, so the persons' smallest and largest totals are never known. Users comparing with R's range() of rowSums() cannot check these values against the tool.

The report should give the lowest and highest total wherever reading can gather them for the chosen items, with reversed items counted as reversed. It should show "–" where the totals were not gathered. Both the JSON output and the printed table should carry these values.

Right now the report's summary shows "Total score", the mean and the SD, and nothing under Lowest and Highest. The comment in DataReport explains the gap: the persons' totals are not kept because reading keeps no rows. In the command-line tests, the "total" column of dataGivesWhatRGivesBeyondAlpha holds only mean, sd and sem. The printed row for the bfi case ends after "23.22  4.50".

The fix is to gather the totals while reading. One way is to keep the running lowest and highest, plus counts of each distinct total that stop growing past a cap. The other files point that way with a TotalScores type and a test that the counts are dropped past kMaxValues while lowest and highest survive. Keeping every row would defeat the reason reading keeps none, so I won't do that. Reversal is the subtle part. The totals are summed with a reversed item as minus its score, and the analysis then adds the item's lowest plus highest, taken from its scale where known and otherwise from the chosen items' scores. That matches R's convention for a reversed item.

The totals are not always available for the choice being analysed. The first pass over a file only sums all numeric columns unreversed. For bfi, the ID, gender, education and age columns are numbers too, so that pass cannot give the agreeableness totals, and the report must show "–" rather than a wrong figure. The report therefore carries optional totalLowest and totalHighest, and DataReport formats each through a small helper that falls back to kUndefined, the same as SD already does.

In this test file I extend the "total" column to mean, sd, sem, min and max. The expected values come from R. For bfi agreeableness with A1 reversed the range is 5 to 30. For lsat6 it is 0 to 5. For the Heywood case it is 1.84 to 15.39, which is a reminder that totals need not be integers. I compare totals.value("min") and ("max") with a 1e-9 tolerance.

The bfi run passes --items and --reverse. Its JSON min and max must reflect the reading that asks for those items. The first pass alone would not give the right numbers here. I still need to check that the command-line path re-reads with the chosen items whenever the first pass cannot serve, and that it writes min and max into the totals object.

The printed expectation for bfi becomes "Total score   23.22  4.50    5.00    30.00", so the text table now fills the Lowest and Highest columns with scoreText formatting. The inter-item and SEM lines stay as they are. Other printed cases, such as lsat6, may need their total rows checked as well.